The expected request bodies in the multipart form tests are assembled by hand from single-field fragments, with each test adding the closing boundary itself. Some tests forget that step, so they check an unclosed body. The upload test in another file repeats the same closing line inline. We want each test to describe the fields it expects and get back a complete, closed body from one shared helper. Every test should call CloseForm before checking Body, so the tests compare what is actually sent over the wire.

Right now the shared test support has FormPart. It builds one text field, running from its leading CR LF up to the next one. The form stream tests wrap it in a local textPart and keep their own kClosing constant. LoginBodyWithClientIdentifier joins three parts and then adds kClosing. ValuesGoVerbatimAsWindows1250 checks one part and never calls CloseForm. The last step of UploadBodyCarriesTheFileUnchanged also compares against an unclosed single part after Clear(). The upload test in the other file repeats the same pattern, chaining FormPart calls and then writing the closing boundary out by hand. So the closing rule lives in several places, and some tests only ever check a half-built body.

I plan to replace FormPart with FormBody. It takes the boundary and an ordered list of name and value pairs, adds each field the same way FormPart did, and always ends with the closing delimiter. That puts the closing format in one place. I prefer it to keeping FormPart next to a second closing helper, because a closed body is what the server receives, and a helper that only returns whole bodies makes the unclosed case impossible to write by mistake. The file upload part still has to be built by hand, since it has its own headers. It goes in front of FormBody's output, which works because the text fields follow the file in these forms.

After that, textPart and kClosing are dead and can go. The tests that checked unclosed bodies need a CloseForm call before Body(). In the upload test, the body after the failed AddFile should still match the first expectation, so I keep that value in a single expected constant. That makes it explicit that a failed read leaves the body unchanged. The other file's upload test switches to FormBody with its three fields, and the header comment moves from FormPart to FormBody.

Some edge cases need care. In the Windows-1250 case the field name has a raw 0xEA byte, which has to stay as a QByteArray key. After Clear(), the test should show that the same boundary is reused in a freshly closed body. The field order passed to FormBody must match the order of the AddFormField calls, because the comparison is byte for byte.